When a book is opened through a symbolic link, such as an "aktualni.ucet" link that points at the current year's book, its settings file (the companion .ini) is stored beside the link under the link's name. As a result, opening the real file by its own name shows none of those settings. When the link is moved to the next year's book, that book picks up last year's settings. The settings should travel with the data file the link points to, whatever name it is opened by. Settings that were already saved beside a link should still be honoured where the book has none of its own.

Today both writeCompanionIni and readCompanionIni derive the companion's path from companionIniPath(dataFile). That function takes the folder and stem of the name it is given and appends ".ini". If a user opens "aktualni.ucet", which is a link to "2026.ucet", the save writes "aktualni.ini" beside the link. Opening "2026.ucet" directly then looks for "2026.ini" and finds nothing. Once the link is repointed at "2027.ucet", the link name reads "aktualni.ini", so the new year's book inherits the old year's font and column settings. The companion is tied to the name used rather than to the records.

The fix is to resolve the data file's path before computing the companion. I'll add companionIniOf, which is companionIniPath applied to resolvedPath(dataFile). Writing always goes there. That puts the companion beside the file the link leads to, and it also covers the case where the link lives in another folder. I'm keeping companionIniPath as it is, because it is a plain name transformation and other callers may depend on it. Whether any of them should also follow links still needs a look.

Reading needs a transition rule. Users who already saved through a link have their settings in "aktualni.ini". If reading only looked at the resolved companion, they would lose those settings on the first open. So a separate companionIniToRead prefers the data file's own companion when it exists. Otherwise it falls back to the companion beside the given name if that exists. Failing both, it returns the own path, so that the existing "present" logic in readCompanionIni behaves as before for a missing file. The old file beside the link is never written again and never deleted. I'd rather not touch a file the user might still depend on, and once the book's own companion exists, the old one simply stops being read. The alternative of migrating or removing it on save seems riskier for no real gain.

For a plain file, resolvedPath presumably returns the same path, so both candidates coincide and nothing changes. A link whose target has its own companion ignores the one beside the link. That is exactly what the year's-turn case needs: "2027.ini" wins over a leftover "aktualni.ini".

The tests should pin down two scenarios in a DocumentsTest-based fixture that opens a path through the file dialog and saves with Ctrl+S, using bold and italic toggles as observable settings. In the first scenario, "2026.ucet" and "2027.ucet" exist, "2027.ini" has bold off, and the link points at 2026. Saving in bold writes Tučné=1 into "2026.ini" and creates no "aktualni.ini". Reopening through either name shows bold. After the link is repointed at 2027, bold is off. In the second scenario, only "aktualni.ini" exists, with bold and italic on. Opening through the link shows both. After turning italic off and saving, "aktualni.ini" keeps its bytes exactly, "2026.ini" has Kurzíva=0, and both names read the new state.

The fixture needs std::filesystem for create_symlink, remove and exists. It also needs the documents fixture header, whose TestDocument and writeDataFile build a one-record book without a companion.